Reading the password with --password-file has no limit on the first line's length. A huge or endless file, such as /dev/zero, can probably make the tool read and hold far more than any password needs. A first line longer than 4096 bytes should be refused at once with exit status 2 and a clear message. A line of exactly 4096 bytes, even with a CRLF ending, must still work.

GetPassword passes the password file to ReadPasswordFile and ignores what it returns. Most likely that routine keeps appending to the Secret's buffer until it reaches a newline, so a file with no newline, like /dev/zero, grows the buffer with no end. I would rather put the bound inside the reader than cut the password down once it has been read, because only the reader can stop early. ReadPasswordFile should stop past kMaxPasswordLine (4096) bytes and return false. GetPassword then throws a Refusal saying the first line is longer than that many bytes. The constant goes into the message so the text and the limit stay in step. That the Refusal maps to exit status 2 is my guess from how the other usage problems are reported, and I need to check it.

The boundary needs care. The line ending must not count toward the limit, so 4096 bytes followed by "\r\n" is accepted. The test should pin down three cases under ExitStatuses. A 4096-byte line with CRLF succeeds. A 4097-byte line with LF fails with "longer than 4096 bytes". /dev/zero fails the same way and returns at once, which shows the reader stops instead of filling memory.